Several GUI windows hand results from worker threads back to the UI thread with hand-written QMetaObject::invokeMethod queued-connection boilerplate, each a little different. The main frame's drive-parameter save should use one shared, consistent way of delivering worker results to the UI thread, like the other windows.

In CMainFrame::saveDriveParameters the storage job's completion callback runs on the job's worker thread. Today it wraps the result in a lambda that calls QMetaObject::invokeMethod on the frame with Qt::QueuedConnection, which then calls onDriveParametersSaved. The same pattern is repeated across the waveform display, run-test and alarm windows. The alarm code even has its own local post helper. All of it is being consolidated into a shared UiThread header, so this call site should use it too instead of keeping its own copy of the idiom.

I'll include gui/widgets/UiThread.h and pass m_storageJob.start a UiCallback<const hx::StorageResult&> bound to this. The callback forwards to onDriveParametersSaved on the frame's thread. The result has to be copied into the queued call rather than held by reference, because the worker's reference will not outlive the queued call. I need to check that UiCallback copies its arguments. The override cursor and updateCommandStates are unaffected. A test should confirm that onDriveParametersSaved runs on the GUI thread and receives the same result the job reported.